The home page's menu and pictures don't fit a narrow pages pane. In a small window, or once the tree has widened to its share of the window, the menu stays on one line and wide images keep their full size. The page then scrolls sideways. The menu should wrap and images should shrink to the text width when room is short.

Right now PageHead, for a menu page, adds an X-UA-Compatible meta tag and inlines styles_menu.css into a style block, and adds nothing else. Judging by the symptom, that stylesheet probably keeps #cssmenu on one line, maybe with white-space:nowrap; I still need to check the file. Images inside #maininnerdiv have no width cap. In a narrow pane both overflow, and the user gets a horizontal scroll bar. I'd rather not edit the shared stylesheet, because the one-line menu is right when the page is wide. Instead I'll append rules after it. A media query at about the width the menu needs on one line sets white-space:normal on #cssmenu. Images under #maininnerdiv get max-width:100% and height:auto so they keep their aspect ratio.

The threshold is 860 px, kept as a named constant in an anonymous namespace. It matches the minimum room the main window now leaves the pages when it fits the tree width, so the two must stay equal. The "%" in max-width:100% sits inside an arg() template. Its "%;" is not a placeholder, so only %1 gets replaced, but I should confirm that. A test could check that a menu-page head contains the media query with 860 and the image rule, and that non-menu heads are unchanged.